A producer file that is cut short, for example only the first 4 KiB of a real GenTL producer, crashes the process today. The loader maps the file and faults partway through. Picking such a file should be refused with GC_ERR_NOT_IMPLEMENTED and a warning, the same as a text file or a library without GenTL, so that one damaged file does not bring down the application.

Right now GenTLProducer::acquire goes straight to m_library.setFileName and load(). When the header looks valid but the rest of the file is missing, the system loader maps past the end of the file and faults inside load(). Nothing in our code can catch that afterwards, so the only fix is to reject the file before load() is called. I am adding a pre-check, IsLoadableLibraryFile, which takes the resolved key and fills in a reason string. On failure it logs the same "not a loadable library" warning and sets rc to GC_ERR_NOT_IMPLEMENTED. That keeps the result consistent with the existing refusals. The check itself lives in a separate producerfilecheck unit, and it probably needs to compare the sizes the headers declare against the real file size. That part still needs care.

For the test, I add a "producer cut short" row to refuseProducerFile_data. It writes the first 4096 bytes of SALTIRE_DOVISIM_CTI to DoVICut.cti and expects GC_ERR_NOT_IMPLEMENTED. The main thing this row proves is that the process survives. The existing rows should still get the same codes back.